Monster and item records no longer keep their names as string fields of their own. The tables own the names, and records hand them out through accessors, as they now do for the item job mask. The code that builds monster labels and item description lines still reads the old fields and needs to follow. The visible text must stay exactly the same.

Right now monsterlabel builds its text from monster.name2.str(). itemlines starts with item.name2.str() and passes the item.jobmask field to usableby. The record types are changing so that names live with the table: callers reach them through name1() and name2(), and the job mask through jobmask(). That means these reads stop compiling. Elsewhere the same move shows up in how tables are filled, with add(record, names), and in pickers and tests calling name2(). The accessor probably returns a view, not an owning string, so I wrap it in std::string before concatenating with " (ID:" and the type name. I won't assume it converts implicitly.

I am not redesigning this file, only switching it to the accessors. The output format stays as it is: "name (ID:n)", and "name (type)" followed by the weight line. The usable-by line still comes from usableby, now fed by jobmask(). Tests should pin the exact label and line text for a named monster and item, including an empty name, so any change in how names are stored can't quietly alter what users see.